The rescue copy, written when the terminal goes away with unsaved changes, works out for itself which bytes to write and which file name to use from the global image state. That arithmetic repeats what a save writes. The wanted outcome is one shared definition of "the bytes a save writes", with the rescue copy given its name and bytes by the caller, so the two cannot drift apart.

Today WriteRescueCopy reads Range, Image and CurrentFileName directly. It clamps (EndLine + 1) * kLineBytes - StartAddress between 0 and kImageSize - StartAddress, and it builds a raw pointer from Image.Bytes.data(). The fuzz checker repeats the same clamp, and save probably does as well. I'll move that computation into the memory image module as RangeBytes(), which returns a std::span over Image.Bytes. The header comment will say the span stops at the end of the image and is empty when EndLine lies before StartLine. The clamp's lower bound of 0 covers that empty case, for example EndLine of -1 after loading an empty file. The upper bound keeps the span inside the image when StartAddress is near 0xFFF8.

WriteRescueCopy will then take a file name and a span. That removes its dependency on file_commands and lets callers pass exactly what they want written. The fuzz RunOnce caller changes to pass CurrentFileName and RangeBytes(). I include <algorithm> for std::clamp and <span> in the header. Tests should check that RangeBytes has the right length at the image end and is empty when EndLine is -1.